Merging a CSV file into a role quietly loses any line whose text cannot be held in the role's CP1252 encoding. Before the merge goes ahead, the user should be told which lines of the file will not come through faithfully and be able to cancel. Otherwise text ends up corrupted without anyone noticing.

Right now `CMainFrame::merge()` passes the chosen path straight to `CsvMerge::mergeFile`, and it returns when the result is empty. So the file is read and converted inside the merger, and the frame never learns whether some characters could not be represented in CP1252. I want the frame to read the bytes itself with `readWholeFile` from the atomic-file header. Then `csvText` converts them and reports the unfit line numbers. If that list is non-empty, I ask through `m_context.prompts().question` using `unfitLinesQuestion("the file", ...)`. This is the same wording helper that paste now uses for "the pasted text", so the two prompts stay consistent. On acceptance, `mergeText` runs on the converted CP1252 text.

I check the prompt in the frame rather than inside `CsvMerge`, because the core stays free of UI. A failed read still returns quietly. One thing to check: `merged` is dereferenced without a test. That is only sound if `mergeText` always yields a value, so I need to confirm it does. Tests should pin down three cases. A file with unfit lines asks the question, and declining leaves the document unmodified. A clean file asks nothing. Accepting merges the converted text.